The test helper that runs tools as child processes does its own fork/exec, pipe plumbing and rlimit setup, which is a lot of low-level code. Simplify it so it runs the command through the shell. The full-disc simulation and the tests relying on it must keep working.

Right now `run` forks and wires a pipe onto stdout and stderr. It opens /dev/null as stdin and sets PATH with setenv. When `file_limit` is nonzero it ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with a byte count. Then it runs execvp and reads until EOF before waitpid. I want to replace all of that with one shell command string passed to popen and read back with fread and pclose. The shell prefix sets PATH, runs `trap '' XFSZ`, and turns the limit into `ulimit -f` in 512-byte blocks. It exports ASAN_OPTIONS when the command is strace. Each argument is single-quoted, with embedded quotes escaped as '\''. Redirects give `</dev/null 2>&1`.

The catch is granularity. `ulimit -f` takes the limit as `file_limit / 512`, so a limit that is not a multiple of 512 gets truncated. The header comment has to say the limit must be a multiple of 512. FailedWritesFailTheRun currently uses 48*2048+100, so it moves to +512. The first short write then reports result=512 and not 100. The rest of the expected failures for sectors 49, 51, 259 and 263 should stay the same.